The sources are formatted by hand and have drifted apart. Wrapping width, comment alignment, include order and the layout of long brace-initialised tables differ from file to file, so every edit brings unrelated whitespace churn and reviews get noisy. I want the whole tree, the level tests included, to follow one formatting style that the formatter can apply and check automatically. A clean run should then leave everything untouched. This is a layout-only change: no behaviour and no test expectation may change, and the data rows in the tests must stay the same.

In this test file the table that NamesTheFaultOfEachTestLevel walks packs several {file, problem} rows onto one line, such as the Data/LevelFinal.dae and Data/LevelShaft.dae rows or the truncated.dae and garbage.dae pair. Other rows sit alone with a trailing comment. The path table in TexturePathsNameAFileInTheTextureFolder packs three pairs per line, with hand-padded columns. No tool would produce that mix, and any reformat would rewrap it differently each time. The include block is also plain alphabetical, with import/LevelFile.h after core/Tuning.h.

I let the formatter decide instead of tidying by hand, because a hand layout drifts again after the next edit. Under the shared style these tables, which already end in a trailing comma, break to one element per line. That also makes later additions one-line changes. The formatter places import/LevelFile.h first in the include block, probably by treating it as the file's main header. I accept that ordering, since fighting the tool per file defeats the point. Moving it to the top has a useful side effect: LevelFile.h now has to compile with nothing included before it. If it relied on core/Tuning.h or another earlier header, the build will show it, and I fix that in the header, not by reordering here.

The same pass touches other files. It rewraps the import flag expression in the level reader and realigns the constant comments in the shaft level builder. It reflows the stream chains in shaftRoute and the benchmark JSON writer, and re-indents the benchmark usage string. All of that must stay token-for-token identical. The static_assert on importFlags equalling 0x79ACB still guards the flag set, and the string literals only change indentation, so the concatenated usage text and the route text come out byte-identical. I need to check that no adjacent literals were split or merged, and that no comment was joined onto the wrong line.

No new test is needed, because the change carries no behaviour. The existing tests are the check. NamesTheFaultOfEachTestLevel must see exactly the same rows, each file with its empty string, "-", or the same "Level error: …" message. TexturePathsNameAFileInTheTextureFolder must still map each path, from "textures/rock.png" to "textures/", onto the same name. Beyond that, running the formatter a second time and getting no changes shows the style has settled.